When a flash job's port is a network address, such as an rfc2217 or socket server, and the server cannot be reached, the runner treats it like a local serial port. It diagnoses it and keeps reconnecting for the whole handshake window. It should fail at once, like a missing local port, and give the server's own reason.

In flash_runner::on_result, the first port trouble on a job sets port_trouble_told. The code then calls port_lookup::diagnose_open_failure on job.port and branches on what it finds, for example busy. That lookup only makes sense for local device paths. For a network address it tells us nothing useful, and the job probably keeps retrying for the handshake's 30 s. So, right after port_trouble_told is set, I check net_address::is_network(job.port). If it is a network port, and neither jobs.stopping() nor stop_signals::seen() is true, I set job.refusal, stop the job through jobs.stop(job), and return. The refusal text is job.failure_detail when that is set, and otherwise "%1 could not be reached". During a stop, I hand the code to view.result instead.

This only works if failure_detail holds the reason by the time on_result runs. Elsewhere, note_result is changing to take the reason, so that covers it. explain_code should append that detail to the port-not-opened messages. Tests should pin three cases: an unreachable address stops at once with the server's words, the fallback text appears when no detail is given, and during a shutdown the result goes to the view with no refusal set.